The toolbar strips now hold ten 48×39 button images each, but only eight get loaded from each strip. The last two buttons therefore have no artwork in either the normal or the active (pressed/hot) state. Both states of all ten buttons should draw correctly.

createSharedResources builds each image list by calling loadImageList with the bitmap ID, the frame width and height, and the frame count. For IDB_TOOLBAR_ACTIVE and IDB_TOOLBAR_NORMAL the count is 8. As a result, any toolbar button whose index is 8 or 9 points at an image that does not exist in the list. The frame size stays 48×39. Only the count is wrong. I'll raise it to 10 for both lists so the pressed/hot strip and the normal strip stay the same length. I'll also update the matching comments in SharedResources, which describe both as 8 images, so the header doesn't drift from the code.

This assumes the bitmaps really are 10 frames wide, 480 pixels. It still needs a check against the resources, since a count larger than the bitmap holds would probably fail or leave empty images. The toolbar setup code also needs a look, to confirm it adds buttons that reference images 8 and 9. A test should confirm that ImageList_GetImageCount returns 10 for both lists.